Two test files each define their own `bytes` alias. One also has a local helper that fills a buffer with an arithmetic byte pattern, and the firmware test writes the same loop inline. Tests that need patterned byte buffers should share one definition so the duplicated helpers and aliases go away.

In the firmware test fixture's SetUp, I build fw.bin by allocating 1000 bytes and filling each one with i * 7 + 3 cast to uint8_t. Another test file has a file-local `pattern(n, mul, add)` that computes exactly that. Both files also declare `using bytes = std::vector<uint8_t>`, and the shared frames support header already offers `bytes`, `cat` and `u32`. The fix is to move `pattern` into that header and include it from both tests. Then each file's own alias and helper can go.

I give the shared version a default for `first` of 1 and call it with explicit 7 and 3, so the data is byte-for-byte what the loop wrote. Wrap-around mod 256 comes from the uint8_t cast, same as before. Dropping the local alias only works if the header's `bytes` names the same vector type. It probably does, but I'll check. The existing upload tests already compare against fw.bin, so they should catch any drift in the data.